Opening a project works three different ways today: the desktop session, the command-line calc command and the report tests each reach the disk on their own. The session even opens the slab file with Qt directly, and the tests carry a private file reader. Failures come back in mismatched shapes: a nullable project plus error text, an empty-or-not error string, a Qt error string. The project logic should sit apart from the GUI and from disk access, so that every front end opens, reports and saves projects the same way. The messages users see should stay as they are now.

Today `Sesion::AbreArchivo` calls `AbreProyecto` with the absolute path and `rutaPerfiles_`. It gets back a `LecturaProyecto`, checks `leido.proyecto`, and shows `leido.error`, `leido.textoLosas` and `leido.aviso` as separate strings. `GuardaEn` treats an empty string from `GuardaArchivo` as success. `EligeArchivoLosas` opens a `QFile`, reads everything and, on failure, reports `f.errorString()`. Only then does it compute the absolute path it hands to `LeeLosas`. `Calcula` compares the material against a bare `kHormigon` and reads `r.mensaje` from the results. Each of these lets the session decide for itself how disk access and failure look.

The cause is that the project-opening code takes a profiles path and goes to the disk itself. Each caller also wraps that in its own conventions. The command line does the same dance with `LecturaProyecto`, and the report tests rebuild it with a private `LeeBytes` and `LeeArchivo` plus a lambda for the slab file. I want opening to take the readers it needs as an argument, with the disk-backed readers living in an io layer. It should return the same `Resultado` wrapper that `LeeLosas` already uses. The GUI then passes `LectoresDeDisco(absoluta, rutaPerfiles_)`, the CLI passes `LectoresDeDisco(ruta)`, and the tests pass the disk readers with an empty profiles path. That way all three exercise one path.

I could keep `LecturaProyecto` and just move files. But the code already has `Resultado` with `valor` and `mensaje` and a boolean test, so using it everywhere is less to learn. The same goes for saving: `GuardaArchivo` should return a status object that tests false on failure and carries `Mensaje()`, rather than a string whose emptiness means success. For the slab file, the session should read bytes through the io helper instead of `QFile`, so the GUI no longer holds file-handling code of its own. That means the absolute path has to be computed before the read. The error dialog keeps the text "No se pudo leer el archivo de losas:" followed by the chosen path and the reader's message.

There are edge cases. On a failed open I still have to clear `enCarga_` before showing the error, exactly as now. The slab status becomes an object in the opened project. The GUI passes its `Mensaje()` to `Reemplaza` unconditionally. The CLI prints it only when the status tests false, which is a slightly stricter condition than the old check for non-empty `textoLosas`. I expect `Mensaje()` to be empty on success, but that needs a check so the document doesn't show stray text. The warning is still shown after the "Abierto" notice, and only when non-empty. In `Calcula` the stop reason moves to `r.parada.Mensaje()`. The rule that a user who declined compression steel gets no redundant dialog should read the same.

Much else moves at once. The include paths shift to `core/`, `gui/` and `io/` prefixes. `Material` and the support conditions become scoped enums, so comparisons need `Material::kHormigon` and `CondicionExtremo::k...`. In the project file reader, the material goes through a plain int and a cast. The CLI's `CargaProyecto` and `ComandoCalc` need the same `parada` and `ProyectoAbierto` changes. The report tests drop `LeeBytes` in favour of the shared byte reader and use `OpcionDiagramas` values. `EscribeInformePdf`'s string return probably needs the same status treatment, and its callers need a look.

The tests should pin that every example still opens through the disk readers with an empty profiles path, and that the report goldens stay byte-identical. A missing file should yield a failed result with a message. A slab file that cannot be read should surface the reader's text. A failed save should come back as a false status carrying its message.